The test sources have drifted from the project's formatting style. Struct braces sit on the same line, some includes are out of alphabetical order, and trailing comments use two spaces before the slashes, including the closing `}  // namespace`. Some lines also run past the column limit while others are wrapped early. The result is noisy diffs and a formatter that keeps wanting to rewrite these files. The JPEG-to-TIFF page tests and their sibling test files should be brought into line with the house style, and no test behaviour should change at all.

This test file covers `jpeg_to_tiff_page`, `probe_jpeg_stream` and the EXIF resolution handling. Its layout, though, mixes conventions. The structs `PageTags`, `WrittenPage`, `PageCase` and `ReadBack`, and the anonymous case-table structs, open their brace on the same line. `support/tiff_fixtures.h` is included ahead of `support/scratch_files.h`. Trailing comments and the namespace closer have two spaces before `//`. Some calls are wrapped by hand at odd points, such as the `jpeg_to_tiff_page` call in `write_page` and the `TIFFReadRGBAImageOriented` assertion. Some case-table rows, like the EXIF "unit absent means inch" and "big-endian" entries, run well past the width the rest of the file respects.

The cause is simply that the formatter has not been applied to these tests. The sibling test files have the same symptoms: the JPEG decoder tests, the strip-join tests and the coefficient-reading helpers. So this is a sweep rather than a single-file touch-up. I want the result to be exactly what the project's formatter produces. That way a later run of the formatter is a no-op, and real changes stop being buried in whitespace churn.

I could hand-edit only the worst offenders, but that leaves the files still disagreeing with the tool, and the next person to save one of them reformats it anyway. Letting the formatter own every line is the only stable fixed point. That means accepting its choices even where a hand layout read better. One example is the `"gray"` case in the decoder tests, which gets exploded to one initializer element per line. Another is the lambda that builds the "gray sampled 2x2" stream, which moves onto its own line after the name. Open braces for structs go on their own line, trailing comments get a single space, and over-long initializer rows and call expressions are re-wrapped to fit.

The include reordering is the one edit that is more than whitespace. Moving `support/scratch_files.h` ahead of `support/tiff_fixtures.h`, plus the analogous swaps in the other files (`decode_status.h` before `decoded_image.h`, and `tiffio/memory_sink.h` moved to the end of its block), only works if each header includes what it uses. I should build every touched file afterwards to confirm that no header was silently leaning on an earlier include. Beyond that, nothing semantic should move. Case-table contents, expected values like `299.72f` and the tolerances all stay. So do the byte patches such as `damaged[4 + 6 + 4] = 0xF0` and the precision-255 frame edit. I must check that re-wrapping never splits or reorders an initializer's fields, because a shifted field in an aggregate would change a test silently.

Other files probably need the same treatment: whatever other tests or sources the formatter would still rewrite. I'd run it across the tree rather than file by file, and review the result for anything that is not whitespace, comment spacing or include order.

For verification, no new test is needed, because behaviour must be identical. The existing suite should build and pass unchanged, including the sampling, progressive-to-sequential, ICC and damaged-stream cases. A formatter check over the touched files should then report no differences. That pins down the real goal, which is that the files stay formatted.